The X11 embedding tests each build their own effect and editor, and the two pointer tests each repeat the same block that loads libXtst and looks up the fake-input functions. The first pointer test also points the global host log at a local vector and only clears it on its final line. If any assertion fails earlier, the global is left pointing at a destroyed vector for later tests. I want the shared setup to live in one place, and I want the host log hooked up and released reliably around every test, whatever way it ends. The Xvfb launch code should also be simpler.

Today every TEST_F in the X11Embed fixture declares a TestEffect and a heap-allocated TestEditor that the effect owns. The two pointer tests also repeat five lines that dlopen libXtst.so.6, dlsym XTestFakeMotionEvent and XTestFakeButtonEvent, and assert on the results. PointerDragOnAKnobChangesItsValueInsideOneGesture goes further: it declares a local log vector, sets the global hostLog to it, and resets hostLog to nullptr only as its last statement. Any ASSERT_* that fails in between returns from the test body early. The local vector is destroyed, and hostLog keeps pointing at it. The next test that makes the host log anything would then write through a dangling pointer.

The fix that follows from how gtest works is to give the fixture ownership. The log, the effect, the editor reference and the two function pointers become members. SetUp assigns hostLog = &log, and TearDown sets it back to nullptr. TearDown runs after every test, even one that failed on an assertion, so the global can no longer outlive its target. If SetUp skips because Xvfb is missing, GTEST_SKIP returns before hostLog is assigned, and TearDown clearing it again is harmless. I could wrap the assignment in a small RAII guard inside each test instead. But that duplicates the pattern again, and SetUp/TearDown is already where this fixture handles its window.

Member order matters here. Members are destroyed in reverse, so effect, and with it the editor it owns, goes before log, and both go before xvfb closes the display. Any window teardown the editor still does therefore happens while the connection is alive, and any logging happens while log exists. One difference needs a look. Before, the effect was a test-body local, destroyed before TearDown. Now TearDown destroys host while the effect still exists. Most tests call editor.close() themselves, and another test already shows the editor survives its host window disappearing, so this is probably fine. The effect and editor are also now constructed even in a skipped run without a display. TestEffect should tolerate that, but I'll check.

The libXtst lookup moves into a helper, loadXTest, that fills the motion and button members. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The comment about libXtst staying loaded because it hooks display closing goes with the dlopen, since the handle is still deliberately never closed. The tests that don't use the pointer simply never call it. MovesAfterTheReleaseDoNotReplaceTheDragsLastMove, which never set hostLog before, now logs into the fixture's vector, and nothing reads it there.

While I'm in the file, the Xvfb launcher builds a vector of std::string copies and then a second vector of char* just to get an argv. A plain const char* array with name.c_str() and a nullptr terminator does the same thing. name stays alive across posix_spawn, and posix_spawn copies its arguments. Its signature wants char* const[], so one const_cast on the array remains, which is the same cast the old loop did per element.

Nothing in the tests' expectations changes. What to confirm is that the suite still passes, skips cleanly without Xvfb, and that a forced early assertion failure in the drag test leaves hostLog null for the following test.